Saved topology files don't record which drives are joining an array during a migration, or which members hold none of a volume's data yet. So a save-and-load round trip loses that state, and a rebuilt or re-added member can look current after loading. The files should keep both lists. Saving should be refused when a volume names a drive that is not in its own array.

The migration Task now carries joiningDrives, and Volume carries staleDrives. These are the members that came back after failing, or replacements the volume's own rebuild has not yet written. The serializer has to persist both. TaskTo and VolumeTo write each one only when it is non-empty. TaskFrom and VolumeFrom read them with an empty-array default, so older files still load. Check has to reject a volume whose stale or joining drives are not members of its array, because later logic probably assumes they are. The rule compares ArrayOfDrive(d) against FindArray(v.arrayId), and the failure message reads "volume <id> names <drive>, which is not a member of its array". I'll confirm elsewhere that a migration's joining drives are already assigned to the array while the task runs. Otherwise this check would refuse valid files.

I'm extending the existing round-trip test rather than writing a new one. It already builds a demo topology with a migration task on controllers[1].volumes[0]. I give that task joiningDrives of Nvme(3) and mark Nvme(1) stale on volumes[1]. Then I assert that both lists come back equal after reload. Next I point the stale list at Nvme(4) and expect SaveTopology to be refused with that exact message. That relies on Nvme(4) not being a member of volumes[1]'s array in the demo, which I'll verify.